An export of a mix can run without end, and live playback can go silent or drift. A damaged playlist record with a huge loop repeat keeps the mix looping. A song file that ends before the markers the mix needs ends the song where nothing takes over. A file not at 44100 Hz plays at the wrong tempo and loses the beat lock. When the next song's file is slow to open, the current song's skip is missed. A cue made while stopped gives Play no way to learn that the current or next song cannot be played. Renders must always finish, and such songs must be reported.

Today `LoadSlot` copies the entry, reads both beat lists as stored and opens a decode stream. It fails only when the file is missing or cannot be decoded. Then it calls `SetRate` with the entry's frequency as is. Nothing bounds `introlooprepeat` or `breaklooprepeat`, so a corrupt count sends `OnBreakLoopEnd` back to the loop start for as long as the count says. Nothing checks the file's length against the markers the mix will wait on. If the break start lies past the file's end, the transition syncs never fire, the mix falls silent, and an export's pump renders with no end in sight. The raw frequency also assumes a 44100 Hz file.

I handle these when the slot is loaded, where the file's length and sample rate are known, not in each sync. I clamp the repeats to 0..`kMaxLoopRepeat`. When a count is actually clamped, I redraw that section's beat list over the repeats that will play, using `NormaliseBeatList`. The stored grid was stretched over the old count and would no longer match the section. Then `LoadSlot` takes a `has_next` flag. It rejects a file whose length falls before the last marker the mix plays on its own clock: the intro end always, and the break start and break end when another song follows. I subtract a millisecond, because a marker set on the last frame reads back slightly past it. That is the edge case that would otherwise reject good files. `CueSong` and `PrepareNextSong` have to pass the right flag: `row + 2 < size` for the next song, and `following + 1 < size`.

For the tempo I store `rate_scale`, the file's rate over the native one. Every `SetRate` goes through `PlayRate`, probably the frequency times that scale: here, in `OnPrestart`, in `Beat` and in `OverlapEnd`. A scale only at load would be lost at the first beat adjustment.

The skip problem is one of ordering. `PrepareNextSong` opens the following file and only then calls `ArmCurrentSong`. That call arms the skip and loop syncs as well as the transition. On the worker, a slow open can outlast the way to the first skip. So I split it into `ArmOwnSyncs`, which has the skip, loop and end syncs, and `ArmTransition`, which has the prestart and break start and resets the beat counters. `OverlapEnd` arms the own syncs before preparing, and `PrepareNextSong` arms only the transition. The end sync now depends on the track being below the entry count, not also on a next stream being present. A cue still calls both through `ArmCurrentSong`.

For reporting, `CueSong` keeps the current song's error path if it failed, and otherwise takes the next song's. It stores this as `unplayable_song_` under the view mutex, so Play can ask `UnplayableSong`. `ReleaseSlots` clears it. As a last guard, `LoadSlot` adds each song's longest possible play to `longest_frames_`, which `CueSong` resets. That bound counts the whole file plus every loop repeat, at no slower than half the native frequency. The export pump stops and reports a failure once it renders a minute past that bound. An open hook lets tests make opening slow.

Tests should pin down several cases. A clamped repeat yields a finite render with a regenerated grid. A file shorter than its break start is reported by `UnplayableSong` and ends the mix rather than hanging. A 48000 Hz file keeps the length of a 44100 Hz one. A slow open through the hook still honours the first skip. The export tests probably need a shared rig for the scheduler setup.